The board engine only knows moves that alternate between black and white. Game records can also add, remove or recolour stones by hand between moves, and can have one side play twice in a row. None of that can be loaded or replayed today. The last-move marker and the last move's reported colour are also guessed from alternation, so they come out wrong for such records. I want hand-placed stones that stay tied to their point in the game: stepping back removes them, stepping forward restores them, and saving and restoring a position keeps them. Moves should also carry their own colour.

Right now the board keeps a history of moves and a capture log, and nothing else. StepForward replays the next history entry, calling PassMove for a pass. StepBack undoes one entry and relies on SwapTurn-style alternation for whose turn it is. GetLastMove and the last-move mark in SetPosition both report Opponent as the colour of the last move. The only way a stone reaches the board is a legal move. So a record that places stones by hand has nowhere to put them, and a record where a side moves twice has its colours guessed wrongly.

Hand setup should not become history entries. That would disturb move numbering, the capture log, the kMaxMoves limit and the X < 0 guard in StepBack. Instead I keep a separate setup log. Each entry holds the point, its old colour, its new colour, and the FMoveIndex it follows. The engine needs a second counter, SetupNow, on top of SetupCount. Entries below SetupNow are on the board and the rest wait for a step forward. Because the log is ordered by move index, RedoSetup and UndoSetup just walk a contiguous run at the cursor. The reference board can afford to scan the whole log and drop entries ahead, but the fast board should not.

Several paths have to respect this. PassMove currently doubles as the replay path in StepForward. If it truncated the setup ahead, a replayed pass would throw away what it should redo. So I split out AppendPass. PassMove truncates (SetupCount = SetupNow) and then calls it, while StepForward calls it directly. A new move that branches off also truncates to SetupNow, just before ApplyLegalMove. ApplyLegalMove and AppendPass both call RedoSetup after the turn swaps, so the setup of the new index appears. StepBack calls UndoSetup first, newest first. When a restored old colour was a stone and numbering is on, it gets its number back through FindStoneNumber. SetupPoint has its own rules. It rejects off-board points and colours above kWhite. It returns true with no entry when the point already has that colour. It returns false, adding no entry, when the log holds kMaxSetup entries. It also sets FEndIndex to FMoveIndex, like a move.

Colour comes from the history entry when it names black or white. StepForward applies it through SetSideToMove. StepBack derives the mover from it, or falls back to Opponent for entries without one. GetLastMove uses it when FMoveIndex > 0. The last-move mark in SetPosition can simply read the cell's own colour.

Positions must carry the log too. GetPosition copies SetupCount and Setup. TakeHistory clamps the count and copies only the entries in use, so a reset to an empty board copies none. It then recomputes SetupNow by counting the entries whose MoveIndex is at most FMoveIndex. That means TPosition needs the new fields, and the header needs the new methods and members. The reference board should mirror all of this so the two can be compared. The diagram builder can then step an engine to an index and get setup stones and colours along with it.

Tests should run the engine against the reference board. They should check that setup after a move survives a step back and a step forward exactly. They should check that a new move or pass at an earlier index discards later setup, and that a round trip through GetPosition and SetPosition at a mid-game index resumes with the right SetupNow. Other cases to cover are two consecutive moves of one colour stepping back to the right side to move, an emptied numbered stone getting its number back on undo, a same-colour request returning true with no entry, and refusal once the log is full.